Failures while sending an entry to a branch are sorted out inconsistently. Headquarters database errors are turned into EFalhaMatriz deep inside the send path, and callers guess blame from whether the connection is still up. Each failure should instead be charged to whoever caused it: the branch, the entry, the lease, or headquarters. The single-entry send's documented contract should say plainly what it returns, what it raises, and who records the failure.

Today EnviarEntrada wraps the lease renewal and the version read and calls RelancarFalhaDaMatriz. It does the same on the build/apply path and on the delete path, so a headquarters database failure escapes as EFalhaMatriz. Its header says so. The branch refusing because a newer exchange began arrives as EDSConcessaoPerdida in its own catch. In EnviarEntradas, the caller decides a NaoEnviada is the branch's fault only when conexao.Connected() is false, and it rebuilds the error from its message text. I want blame decided once, from the exception itself, through a classifier (CulpaDaFalha). Headquarters failures should be named only at the outer entry points. Then EnviarEntrada just returns the captured exception in Erro and records nothing. Renewal and version-read failures propagate as they are, since no entry is at hand yet. A lease refusal maps to ConcessaoPerdida through TCulpa::Concessao.

So this header needs its contract rewritten and the ConcessaoPerdida comment tied to that blame category. The callers change alongside: EnviarEntradas, EnviarBloqueado, Conectar and TestarConexao. Tests should pin down several cases. A failed delete must come back as NaoExcluida carrying the original exception, not a throw. A lease refusal must give ConcessaoPerdida and drop the lease. A branch-side failure must produce one connection error and stop the loop. A headquarters failure must not be logged or recorded as the branch's.